The fake cloud behind the end-to-end tests is being made stricter and closer to the real service. Pending requests are now a setting for the whole API rather than a knob on one collection, and what a create refers to is expected to exist. The instance dialogue tests were written for the looser fake and need to keep working under it. Every row should still start from a clean account. The "creates what is missing" cases should still walk through making a new VPC and its default security group. Without this, these tests stop guarding the interactive create flow.

Today `SetUp` turns off pending reads with `vpcs_.SetPendingReads(0)`, a switch scoped to VPCs. The fake now offers the same control across every collection, so I call `api_.SetPendingRequests(0)` instead. That keeps each dialogue from waiting on a resource sitting in a pending state, whatever the resource is.

Between rows, `Run` empties a list of collections by calling `api_.Remove` on each item, and `/v1/instances` is the first path in that list. The "pasted command line" test does the same by hand. Raw removal of instances probably skips whatever a proper instance delete does in the stricter fake, such as releasing the addresses and attachments they hold in subnets. Leftover state could leak from one row into the next. So I take instances out of the generic loop and call the base fixture's `DeleteInstances()` at the start of each row. It has to run before templates, VPCs and subnets are cleared, because instances refer to those. The pasted-line test gets the same call.

In `CreatesWhatIsMissing`, `vpc_made` scripts only the POST reply for `vpc-new`. The store never learns that VPC exists. Once the fake checks references, the follow-up subnet or group work that names `vpc-new` would probably be rejected. I seed `vpc-new` with its `default_security_group` into `/v1/vpcs`. I also script one GET of `/v1/vpcs` that returns an empty list, so the dialogue's first listing still finds no VPCs and offers to create one. This mirrors how `subnet_made` already handles the subnet, and scripting the GET is better than seeding later, because the timing of the seed would be fragile. I add a short comment tying the two helpers together.

The tests should pin down three things. Each row begins with no instances or dependent resources left over. The missing-VPC path still asks to create a VPC and then uses `sg-new` as its group. No dialogue stalls on a pending read. The other suites that now seed the groups, subnets and instances their creates refer to follow the same reasoning, but they need their own check.